When a selector is opened without a mixer or controls page behind it and then closed with OK or Cancel, the page area is left empty. The window should never show an empty page area. With no page to return to, closing a selector should bring up the mixer.

Today closeSelector goes back to the mixer or the controls page when pageCodeBefore names one of them. In every other case it calls hidePages. That function hides every page, resets the bar's shown page to 0, and parks pageCode on the selector code, which leaves a blank area. This happens, for example, when a selector is the first thing opened, such as the program selector from the bar at a fresh start. The plan is also to open a remembered first page at construction, so a selector can become the very first page and this case turns common. I am making the mixer the fallback: controls when the page before was controls, the mixer otherwise. hidePages then has no callers and can go, along with its declaration in the header.

Tests need updating. The selector test that expected the mixer to stay hidden after OK with no page before should now expect the mixer shown. The mixer tests that assumed nothing is shown at start will need to switch pages first.